Confirming the IP phone setup window saves its values in several separate writes. It also rewrites every general dialer setting when only the call-screening choice belongs to this window, so other general settings can be overwritten by whatever was read when the window confirmed. I want OK to store exactly the fields this window edits, all in one write. Values that were never stored should come from their settings' defaults rather than from a second copy kept in the setup values.

Today `IpPhoneSetup::Confirm` calls `stored.save` three times: once for the identity, camera and picture fields, once for the fixed address when `hasFixedIpAddress` is set, and once for ring file, camera, floating windows and connection type. It then reads `DialerGeneralSettings`, sets `screenCalls` and calls `saveAll`, which writes every general field and not just the one this window owns. Saving in pieces means one confirmation is not a single unit. Copying the whole general block back risks writing over a value that something else changed in the meantime.

I'll gather everything into one `SettingsWrite`. The stored fields go in as a single list. The fixed address is added only when the address is fixed, because otherwise the box shows the address that was found, and that must not be kept as a typed one. For the general settings I add only `&DialerGeneralSettings::screenCalls`, taken from a fresh object rather than one read in full, and then call `save` once. Reading the general settings first is no longer needed.

`Load` currently falls back to a hard-coded "Dialup Adapter" when the stored connection is no longer listed. `ConnectionTypes` always starts with that entry, so `types.first()` says the same thing with one source of truth. The in-class defaults in `IpPhoneSetup` can go too, since `Load` supplies each key's default.

A test should drive the dialog from the setup menu of the IP phone edition, type a first name, and check that it is stored when OK is pressed and not stored on Cancel.